When a request follows a redirect, a Cookie that the caller set itself, either as a header field or as cookies handed to the request, is dropped before the redirect rule decides whether the request carried a credential. A caller's own cookie should count as a credential so the rule can judge the hop properly. Cookies the cookie store adds for each address should still not count.

Today, in `readResponseHeadersReturningAuthenticationFailure`, the redirect path copies `d_->message.headers` and always removes "Cookie" before it asks `plat::UrlRedirectRule::carriesCredential`. That was meant for the store's cookies, which each hop gets fresh for its own URL. But the Cookie header it removes may also hold what the caller supplied, so `carriedBodyOrCredential` never reflects it and `mayGo` can allow a hop it would refuse if it knew. A header-level fix cannot work because by send time the caller's and the store's cookies are mixed. So I record the origin earlier. In `buildRequestHeaders`, before the store's cookies are appended to `d_->requestCookies`, I set `d_->callerSetCookie` when `requestHeaders` already contains "Cookie" or `requestCookies` is non-empty. On redirect I strip Cookie only when that flag is false.

This needs a new member with a false default. I also need to check a few things. The early-return branch that copies `mainHeaders` exits before the flag is set. If `buildRequestHeaders` runs again for each hop, `requestCookies` must not still hold the previous hop's store cookies, or the flag would wrongly come out true. Tests should check that a caller-set Cookie header, and caller-supplied cookies, each make `mayGo` see a credential, and that store-only cookies still do not.